When `report` runs, it watches the laminator's status before it reads the serial. The readings from that early stretch get journaled under a separate identity instead of under the `sn:` serial. The `laminators` listing should then show one laminator, keyed by serial, with its readings and the operation together.

The journal keys a laminator by its serial once that is known. The `report` operation, though, takes status readings first and reads the serial afterwards. Those first readings probably get journaled under a provisional key, likely the address. The listing then shows two laminators: one holding readings, and one `sn:` entry holding the operation. I want readings taken before the serial is known in a run to join that serial, so the run ends up under a single identity. I'd rather rekey them within the same run than make `report` fetch the serial up front. Reordering the command only hides the issue, and any other command that observes before identifying would break the same way.

Readings from a run where the serial is never learned should probably keep their provisional key. The unreachable-laminator test covers the failure path and should still pass. The new test runs a short report with `--minutes 0.02` and checks the following in the `laminators` listing: exactly one entry, its key starting with `sn:`, at least one reading, and exactly one operation.